The line tabs (Suction, Discharge, Liquid) cannot be worked from the keyboard. Their field captions and the Fittings box have no Alt-letter mnemonics, so a user has to click or press Tab many times to reach a given length, temperature or pressure-drop entry. Each caption on these tabs should carry a mnemonic that puts the cursor straight into its field, with no letter used twice within a tab. That includes the riser-length caption that hides along with the riser, and the Fittings group. Hiding and showing the riser fittings should also follow the same notion of "riser fitting" that the rest of the window uses.

Today the options table that builds each line tab gives every field a plain caption, such as "Max Pressure Drop", "Total Line Length" or "Sat. Suction Temp". The Fittings box is created with the bare title "Fittings". None of these contain an ampersand, so Qt gives them no Alt shortcut. The fix is mostly editorial: put an `&` before a chosen letter in each caption, and give the group box "&Fittings".

The real work is choosing letters that stay unique within one tab, because the three tabs are separate pages and can reuse letters. I keep the shared captions consistent across tabs. Ma&x and &Total both fall on letters that stand out. Vertic&al, E&quivalent and Pressure &Drop avoid the V and E that several captions start with.

On the Suction tab I add Suct&ion, Sup&erheat and &Liquid. On the Discharge tab, Cond&ensing takes e, Suct&ion takes i, and &Gas takes g.

The Liquid tab is the crowded one. Vertical Drop gets Vertica&l, since a is already the riser's letter. Sol&enoid, F&ilter and Si&ght take e, i and g, which are free on that tab because it has no temperatures. F is left for &Fittings, which all three tabs share. I keep the trailing spaces on "Filter/Drier " and "Sight Glass " as they are. Whether any of these letters clash with menu-bar mnemonics still needs a look. So does whether the captions used in validation messages drop the ampersand. The tests expect text like "Liquid Line: Vertical Drop Length", so the message path probably strips mnemonics already, but I should check.

Most captions presumably become buddies of their field through the field's own label. The suction and discharge riser caption is different. It is a separate label made by `MakeLabel` with `f.captionLabel` and inserted at the front of the field's layout, so it can hide with the riser. Nothing links that label to the field, so its mnemonic would do nothing. I therefore call `setBuddy(field->TextBox())` on `m_riserCaption`, which makes Alt+A on that tab land in the riser text box. When the riser is hidden the label is hidden too, and its shortcut should not fire.

In `showRisers`, the loop currently hard-codes LongRadiusV, StandardV and StreetV as the fittings to hide. The presenter's `EntryInUse` makes its own decision about which fittings are riser fittings. Keeping two lists risks the view hiding one set while the presenter ignores another. I would rather iterate every fitting up to `kFittingCount` and ask `shell::IsRiserFitting`, the same predicate the presenter uses. The cast from int to `Fitting` assumes the enum runs contiguously from 0 to `kFittingCount - 1`, and `fitting()` already relies on that indexing. The visible behaviour stays the same as long as the predicate names those three vertical fittings.

A test should check, for each line tab, that every mnemonic letter is unique. It should also check that the mnemonic moves focus to the intended text box, including the riser caption through its buddy and Alt+F into the Fittings box. It should confirm that toggling risers hides and shows exactly the fittings the predicate marks as riser fittings. Walking Tab and Shift+Tab through the window must still visit the fields in reading order. Since the visible text now carries ampersands, any test or message that matches captions should be checked against the stripped text.